The access, safe and filter lists in Settings are moving from plain string vectors to a dedicated list type. The LoadProfile test still assigns and compares them as vectors. It should preset the lists and check their contents through the new type so that it compiles and keeps checking that the profile reload replaces stale entries.

The test EndsByReloadingTheAccessAndSafeLists puts "stale" into AccesNames by direct brace assignment. It then calls LoadProfile and compares AccesNames and SafeNames against vectors holding "Bob" and "*bot". Once these fields become NameList, that assignment and those comparisons no longer fit. The other test files switch to a shared Preset helper from support/preset_list.h and compare through entries(), and this one should match them. Writing a conversion or operator== on the list type would keep old test code compiling, but it would also blur what the list exposes. A single preset helper keeps test setup in one place.

The point of the test stays the same. A preexisting stale entry must be gone after the reload, and the lists must hold exactly the file's entries in order. I include the header and call Preset unqualified, which works because the test sits inside morva::testing.